When the start-up stub fails and has to show a fatal message, the splash screen can still be on screen and cover or hide that message. Today the only way to close the splash is the ordinary close request, which waits out the shortest time on screen (up to 5 s) and returns at once without knowing whether the window is gone. The stub needs a way to close the splash straight away and to know it has left the screen before the message appears. A stuck splash thread must not keep the stub waiting for long.

At present the Windows splash library exports three entries. SplashClose sets closeRequested and, if a window already exists, posts CloseMessage to it, then returns. The window handles that through closeAfterMinimum, which destroys the window only once options.minimumMs has passed since shownAt, and otherwise arms MinimumTimer for the rest of the time. SplashLoadMemory starts the splash thread, hands it the job and closes the thread handle straight away. Nothing can ever wait on that thread. The cause of the problem follows from this: a caller cannot skip the minimum, and it has no way to learn when the window has actually gone.

I plan to add a fourth export, SplashCloseNow. It sets an atomic closeNow flag, reuses SplashClose to set closeRequested and post the message, and then waits on the splash thread's handle with a cap of 2 s. In closeAfterMinimum I check closeNow before I look at the elapsed time, so the window is destroyed on the spot. For the wait to work, SplashLoadMemory has to keep the thread handle instead of closing it. I store it in splashThreadHandle. The handle stays open for the whole life of the process. That is one handle, and I think it is a fair price.

I could have polled for the window with FindWindow, or had the window procedure signal an event when it destroys the window. Waiting on the thread is simpler, and I believe it covers the case where the thread never makes a window at all: the image fails to decode, or SplashClose arrived before the window existed. In those cases the thread ends on its own and the wait returns early. Polling could not tell "not yet shown" apart from "never will be". This probably relies on the splash thread ending once its window is destroyed, so I want to check that in the thread function. The 2 s cap keeps a thread stuck on something from holding up the fatal message. When the timeout is hit, the splash may still be on screen, and I accept that. If CreateThread failed, or SplashLoadMemory was never called, the handle is null and the call returns at once.

The header of the file and the shared API description need to describe the new entry. The Linux build needs the same entry. It gets a running flag, which is cleared after the window loop ends, and a condition variable it can wait on with the same 2 s limit. closeDue there also needs to honour closeNow. The fake test library should export it and log the call, and the stub should look it up as optional, because an older library without it simply leaves its splash up.

For tests, the Windows test host should accept a "close-now" line, call the entry, and then report whether a KovSplash window is still there. A test should show the splash with a long minimum time, send close-now, and expect "closed-now" well before the minimum is over. The Linux library test should check that the symbol is exported.